When a redirect sends one requester's request to a different server and that server answers with an interim reply such as 103 Early Hints, only that requester's request should end. Other requesters whose requests are still waiting on the original server must get their normal answers, and each requester should receive exactly one answer. No request should be left in flight afterwards. The existing coverage only checks an interim reply from the original server, so it is not yet guaranteed that a reply from a redirect target cannot disturb unrelated requests.

The existing test, interimReplyNeverReachesAnotherRequester, covers an interim reply sent by the server the client first talks to. It checks that another requester never receives that reply's data and that the client's inFlight() is empty at the end. It does not cover an interim reply arriving from a host that a redirect led to. I still need to look at how the client handles an interim reply inside a redirect chain. It probably drops connections or ends pending requests more broadly than the chain that received the reply, which could take down a request from another requester that is still waiting on the first server. The rule I want pinned is that an interim reply from a redirect target drops only the connections of that chain.

I will build the scenario from two raw servers. The main server, through redirectAliceTo, keeps its connection alive for up to 8 requests, each read with a 3 s timeout. It answers any target containing "/alice/" with a 302 pointing at the second server, and answers everything else after a 600 ms pause with a keep-alive 200 and "bob-data". The second server, hintsElsewhere, reads one request, writes a bare 103, pauses 300 ms, writes a 200 with "elsewhere!", and then waits up to 2 s for the client to close. The 600 ms pause is deliberate: bob is sent first, so his request is still pending on the main server while alice's redirect reaches the second server and gets the 103. That window is where a broad drop would hit bob.

I am keeping this as a separate test rather than another data row of the existing one. Its setup needs a second server and a handler built around that server's URL, and it asserts something different: one requester's chain ends, while the other finishes normally.

The test sends bob with accountIndex 2, then alice with accountIndex 1, using the events-calls GET key. The assertions are these:
- Alice gets exactly one answer, with code 0, meaning her chain ends on the interim reply and she does not receive the later "elsewhere!" answer.
- Bob gets one answer, code 200 with body "bob-data".
- After both answers arrive, I run the loop for another 300 ms and check that alice still has one answer and the host's total is 2. That catches a late second delivery, for example the 200 that follows the 103.
- inFlight() on the CorvaneClient is empty, so neither the dropped chain nor bob's kept-alive connection leaves state behind.

Both waits use a 10 s timeout so a slow machine does not flake. The main server's read timeout ends its handler on its own. hintsElsewhere's wait for the peer's close means the test shows whether the client actually drops that connection, rather than the server hanging up first.